When the encode page loads an image, an emergency channel that points at a channel without data shows as empty. The same goes for the family-"1" transfer channel. Closing the page leaves the old number in the radio, so the radio and the page disagree. Loading should reset such a channel to "none", which is 0 for family "0" and 255 otherwise. It should report whether anything changed.

Today the page shows an emergency channel with no data as blank, but the byte in the image keeps the stale channel number. Saving only writes what differs from what was loaded, so the radio keeps pointing at an empty channel. The old test even had to plant a data-less emergency channel for family "1" and accept the mismatch. I want a clean-up that the load can apply to the image, so that what is stored matches what is shown.

The per-family "none" is kNoChannel0 or kNoChannel12. A value already at "none", below 1, or above encodeChannelLimit is not one of the family's channels, so it is left alone. Only a real channel for which chanrows::channelUsed is false gets reset. Family "2" never reads its transfer channel, so only family "1" cleans kTransferChannelByte. The function should refuse families outside 0–2 and images too short to hold the transfer byte. Tests should check that blank fields become "none" with no message boxes shown, and that opening and closing the page on odd images changes exactly what this clean-up changes. Memory encode should change nothing.